Printed pages should look and fit the same on every machine. Today a text's measured width still depends on the machine's font settings, because hinting rounds glyph widths to whole pixels, so line breaks and fits can differ. Texts should measure at the face's own, unrounded widths.

Right now PrintFont builds a QFont from PrintFaceOf(family) and sets only QFont::NoFontMerging. That fixes which face is used and keeps glyphs from coming out of other fonts. It does nothing about hinting, though. Hinting follows the machine's font settings, and when it is on, each advance gets rounded to whole pixels. So the same bundled file can measure a line differently on two machines, and that breaks the header's promise that a page fits the same everywhere. I will set PreferNoHinting on the font right there, so every caller gets it without any change on their side. I will also extend the header comments to say the face is not hinted as the machine asks.

In the test, the file that the font is compared against should also be opened as a QRawFont with PreferNoHinting, so the reference holds the file's own widths. The fixture font set-up should hint fully. That way the test fails if the preference is not being applied. Other callers that build their own QFont for printing may still need a look.